Starting a data-directory migration stops the local server right away. Any unsaved edits still held in open pages (the main window or popouts) are lost, because they never reach the server before it goes down. Before the server stops for a migration, the pages should get the chance to store what they hold, the same way quitting the app now allows.

Today begin_data_dir_migration marks the migration as running, swaps the ServerChild out of the ServerHandle under its mutex, kills and reaps it, and spawns the worker thread that runs run_data_dir_migration. Nothing gives the open windows a turn first. Their pending saves either go to a server that has just been killed or never go out. The quit path already waits on the pages through save_all_then: the menu quit and the session's QuitRequested both let every listening window answer quorix:save-all before the server stops. A window that is destroyed meanwhile is dropped from the wait.

So I move the kill and the spawn_thread into the continuation passed to save_all_then. I'm not adding a separate wait here, so migration and quit share one mechanism, including the handling of windows that disappear. The running flag stays set synchronously, so a second request is still refused while the pages are saving. The lambda captures server by reference, which is probably fine because the handle is app state. The MigrationJob is moved in at capture. Because the inner lambda captures job by value, the spawned thread receives a copy of it. A test should check that the server is still held and no worker has started until every listening window calls save_all_done with the round. After that, the child should be reaped.